The script editor class still exposes a handful of methods with capitalised, terse names: Text, SetText, SetSelText, GetSel, SetCaretPos and ExecuteCmd. They clash with the rest of its interface, which uses lower-camel Qt style (utf8, replaceRanges, textFont, selectCaretLine). Worse, some of them shadow or nearly collide with the base Scintilla widget's own methods. Text versus text is the clearest case: one joins lines with CR LF, the other returns the buffer's own line ends. The names should follow Qt conventions and say what each call does, so that callers and tests read clearly.

Right now ScriptEditor has Text(), which returns the whole buffer with line ends rewritten to "\r\n". Next to it sits the inherited text(), which returns the file's own line ends. The tests even compare both on one editor. Which is which depends only on the case of one letter, and that is easy to misread. SetText replaces the whole text as one undoable step via replaceWholeText. SetSelText converts the line ends and then calls replaceSelectedText. GetSel reads the anchor and caret and optionally normalises them. SetCaretPos clamps the line with qBound. ExecuteCmd dispatches SelectLine, SelectAll and GoToLine.

I want each new name to carry the distinction the old one hid. Text becomes crlfText, so the line-ending contract is in the name. SetText becomes setWholeText, which stays clear of QsciScintilla's setText and signals that the call replaces everything undoably. SetSelText becomes replaceSelectionWith, GetSel becomes selectionRange, SetCaretPos becomes setCaretPosition, and ExecuteCmd becomes runBuiltInCommand. The header comment already says dialog commands belong elsewhere, and that fits "built-in". A plain lowercasing to text() or setText() is not an option, because it would clash with or hide the base class methods. For the same reason I leave linecount alone. The bodies stay exactly as they are. Only the declarations, definitions and the internal callers change. Those callers are selectCaretLine, which uses GetSel(false).endLine, and the GoToLine branch, which calls SetCaretPos.

Everything outside this file that calls these methods must move too: the header declarations, the editor unit tests, the main-window tests and the script runner tests. Other callers, such as the document window code and the search commands, probably use them as well and need a grep, because a missed call will simply fail to compile. That is the useful property of a pure rename: the compiler finds every site.

The tests need no new logic, only the new names. They should still pin down the behaviour. crlfText joins lines with CR LF while text() keeps the file's line ends, and undo restores the loaded text. Caret placement past the end of a line clamps to the line's end. selectionRange returns the range normalised or unnormalised depending on its argument. The runBuiltInCommand tests keep checking SelectLine, SelectAll and GoToLine.